The instance-marker tests use the same marker folder as the user's real programs. If one of the user's programs is holding a window title while the tests run, the tests see its marker and fail, or they disturb it. The tests should be able to point the markers at a folder of their own, chosen through the environment. That override must take only an absolute path and must report clearly when it is not one. With it unset, the default per-account folder should behave exactly as before.

Today PastaInstancias resolves one folder for the account under its home. That is deliberate: a desktop session and a cron or ssh run, with different XDG_RUNTIME_DIR or HOME, must see each other's markers. The side effect is that a test run and the user's own programs also share it. A marker the user's program holds under kTitulo is visible to MarcadorExiste in the tests, and Assume on that title in a test competes with the real program. I want an environment variable that redirects the folder. The test fixture probably sets it to a temporary directory, so every test gets a folder that is its own.

I prefer an explicit override to faking HOME, because the existing tests already show that HOME and XDG_RUNTIME_DIR changes must not move the folder. A relative value is ambiguous across working directories, so PastaInstancias should then return an empty string and, through an optional error out-parameter, say that the value "não é um caminho absoluto". An empty value has to mean "use the default", so tests can reach the real folder on purpose.

The tests that check the default folder, MesmaPastaEmQualquerAmbiente and OutroUsuarioNaoCriaNemSubstituiAPasta, must clear the variable with a scoped override, or they would only exercise the test folder. A new test should pin down four things. A marker taken with the variable empty lands in a different folder. It is invisible once the override is back. The test can then take the same title itself. A relative value yields an empty path and the error message.